In the render modes that find their own visible surfaces (the per-pixel renderer and the polygon renderer), bump maps are ignored. Opacity-mapped objects are also drawn as fully opaque. Only the ray tracer honours them, so the same scene looks different depending on the render mode. These modes should bend normals by the bump map and blend by the mapped transparency, matching the ray tracer.

Today ShadeSurface makes the material current at (u, v) and shades at P with the normal it is handed. It never applies the bump map, and it returns only a colour. The pixel renderer takes transparency from Transparency(object), which reads TabMAT transmission divided by 100, and its comment says opacity-mapped objects count as opaque. In RayTrace, BumpNormal is applied after MakeCurrent, but it takes a RayNode, so ShadeSurface cannot call it. I'll change BumpNormal to take object k, u, v and the point instead. ShadeSurface can then bend N when HasMap finds kBumpMap, and it will return a struct with the colour and surf.transparency. That transparency comes from MakeCurrent, so it includes the opacity map.

In PixelImage, Blend should take the clamped transparency from ShadeColour. The pass selection becomes a yes/no Transparent check on transmission being greater than 0, on the premise that an opacity-mapped object has at least 1. The polygon caller takes .colour and passes -1 for u and v, so BumpNormal's curved branch is skipped there. Tests need WritePpm moved into a shared header. They should check that a bumped surface shades differently from an unbumped one, and that an opacity map changes the blend.